In the duplicate-images window, holding the down arrow over the pair grid starts a new background read of both pictures for every row passed. Each read gets its own thread, so reads pile up and the window lags behind the keyboard. Browsing rows should keep at most one picture being read and one waiting on each side, and still end up showing the last row's pair.

Today Charge creates a QThread for every picture asked for and adds it to fils, bumping chargements. StringGrid1SelectCell increments generation so that results for an earlier row get dropped, but every thread still runs to the end. The destructor has to wait on each of them because they read into this window. Moving through thirty rows therefore starts about sixty decodes, and nothing limits them. Discarding stale results is not enough: the work itself has to stop piling up.

I'll give each TCote its own TLecteurImage reader, created in CreeCote, plus a quint64 attendue holding the request that side is waiting for. A window-wide demandes counter replaces generation, and since the readers are children of the window, chargements, fils and the destructor's waits can all go. ChargementEnCours and LecturesEnCours(k) become out-of-line and probably ask the readers. A per-side reader fits better than a shared pool because each side only cares about its latest picture, so at most one in progress and one queued are needed. In the Lue handler, a number that doesn't match attendue is ignored, and an unreadable picture keeps the side's previous image. Prepare has to reset attendue so late results from an earlier destination are dropped. The test holds Down over thirty rows. It checks that LecturesEnCours never goes above 2 on either side and that the sizes shown are those of the last row (429x300 and 300x229).